An .ico file that holds a very large PNG (for example 8000 × 8000) is refused today, even when its directory claims 16 × 16. The same PNG saved on its own loads and is fitted within the memory budget. The icon should behave the same way: it should load and be fitted to the requested size with the right content. Apple icons and animations holding such a PNG are a separate case and should still be refused.

The containers test already expects an icon holding a 2000 × 1500 PNG to load, even though its directory gives a smaller size. It expects the 8000 × 8000 black PNG inside an icon to fail, with or without a 16 × 16 directory entry, the same as for icns and mng. Whole-file readers are costed by counting the file, several full pictures and what load() makes of the result, and a huge icon probably cannot fit under that. The PNG inside an icon is an ordinary PNG, though. If the loader hands it to the PNG decoder, it can be read a few rows at a time, as a standalone PNG is, and the icon no longer needs to count as a whole decode. I limit this to ico. The icns and mng rows stay expected to fail, since I am not changing how those are read.

The success branch of the test assumes the 2000 × 1500 picture: it checks for a fixed 300 × 225 size, red at (3, 3) and white at (296, 221). For the huge square it has to compare against the source size fitted to 300 with Imaging::fittedSize, which gives a square result. It also has to expect black at both points. A square truth marks the black case, because the quadrant picture is 4:3. The point (296, 221) lies inside both fitted sizes.

The 16 × 16 row matters. The result must follow the PNG's own dimensions, not the directory's. The test should pin down that both icon rows now succeed with the fitted size and black pixels, and that icns and mng are still refused.